When a project is opened, its project text comes up clean, but the template text that is loaded with it does not. It stays flagged as modified if the previous input had been edited, and it keeps old undo history. Freshly loaded text should always read as unmodified with nothing to undo, so the editor doesn't report unsaved changes that don't exist.

Right now LoadProjectFile loads synProject, then clears its undo and resets its modified flag. LoadInputFile, which runs through LoadInputFromProject when a project opens, only calls synInput.LoadFromFile. Whatever modified state and undo history synInput had from the previous project survives the reload. Nothing about a file read from disk should count as an edit, so the input document needs the same treatment as the project document. I'll move the load, clear-undo and reset-modified sequence into a small helper in the engine's anonymous namespace and call it for both documents. The alternative is copying the three calls into LoadInputFile, but that invites the two paths drifting apart again. Any other caller of LoadInputFile gets the same clean state too, which is what I want for any text read fresh from a file.

For the test, I'll extend the existing project-loading test. Before OpenProject, it marks both synProject and synInput as modified, to mimic edits to the previous project. After the load, it asserts that neither is modified. Undo clearing could get its own check if the document exposes a way to query it.